The sources and tests are formatted inconsistently. Lines are wrapped at a narrower width than the project's formatter now allows, short single-statement constructors and functions are split across lines, trailing comments do not line up, and `using` declarations are ordered in a way the formatter rejects. Running the formatter over the tree should produce no changes, so reviews stop filling with whitespace noise. Behaviour must not change.

The files currently wrap any line that passes a narrower column limit. That applies to the `EXPECT_EQ` that checks the per-slot priority packet returns `std::nullopt`, and function signatures such as `MergeSlots`, `RestoreReportId` and `MakeTransfer`. The `using ombrix_test::` lines list `MergeOf` before `Merged`, which follows a case-sensitive sort. The formatter's current settings probably use a wider limit and a case-insensitive order, so it would rewrite all of these.

I'll run the formatter across every affected file instead of fixing lines by hand. That keeps the result matching what the tool emits and avoids disagreeing with it on the next run. Hand edits would drift again. The output puts short bodies on one line, joins wrapped calls and parameter lists, aligns trailing comments in the UTF-8 tests, and reflows byte arrays such as `kUnnumbered`. None of this changes tokens, so nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should report no differences.